Relative abundances in the peak list are not always percentages of the list's base peak. A fitted apex can show above 100 %, and rebuilding, the HD helper and the calibration table use different references. A scale factor can also change the calibration percentage. Every view should agree: 100 % means the base peak found.

Today the find-peaks command divides by `result.abundance_base` for mass searches and by `context.y_ref` (the record's largest value) for profile searches. `Update_Peaklist2` rebuilds with `current.y_max`, HDHelp uses `current.y_max` or 1.0, and `FillCalTable` uses the entry's y_max. `FillCalTable` also takes the scaled abundance, so the scale factor leaks into the percentage. The fitted apex of the base peak can sit above the largest sample, which gives values over 100 %. One reference is needed. It should be the largest peak height of the list just found, remembered in peak state as `peak_list_base_height`.

I declare two helpers in this header. `base_peak_height` returns the largest height, or 0 when there are no peaks. `abundance_reference` returns the base height when it is above 0 and the fallback otherwise. That way an empty search, or a state where no list has been found, still falls back to y_max. Stored lists already hold percentages, so `FillInPeakPanel` sets the base to 100. The calibration table reads the raw abundance column and no longer uses the scaled one. A test should check that a rebuild still shows 100·height/top and not a division by the record maximum.